In screen-saver mode the program always opens the ScrSaver.QEL view that ships with the program, so a user cannot set their own screen-saver view. If the user's data folder holds its own ScrSaver.QEL, screen-saver mode should open that one instead. When it does not, screen-saver mode should start from the settings as it does today.

At startup, when view.ScreenSaverMode is set, the session opens persist::ProgramFile("ScrSaver.QEL"), which is the copy beside the program. The user path in appOptions.UserPath is never consulted, so a view the user saved under that name is ignored. I want a small helper next to WriteViewFile and OpenViewFile in the view-file code. It joins UserPath and the file name with JoinPath and returns that path if ::access finds the file. Otherwise it falls back to ProgramFile. The view-file code needs to include persist/paths.h for these. I check with access and do not try to open the user file and then retry. That keeps the helper a pure path choice, and the session's existing OpenViewFile call and its error handling stay unchanged. An empty UserPath has to skip the check, because JoinPath on an empty folder could end up pointing at the current directory.

The session passes appOptions.UserPath to the helper. The startup test should cover two cases. With no user file, the program file (which probably does not exist in the fixture) is used and the profile's Zoom of 200 stays. With a written ScrSaver.QEL in the user's share/planetarium folder, Zoom becomes 350. Neither case should produce any messages.